The skin pixel tests only check rendering at 100 % scale. The toolkit is meant to draw the same skins at 150 % and 200 %, but nothing tests that every page and prompt keeps its buttons, logo, text and empty areas in the right places when scaled. A rendering that works at 96 DPI and breaks at higher scales would go unnoticed. Nothing tests either that a program started under a system scale setting draws the same picture as one asked for that scale on the command line. Both are wanted, so regressions at high DPI are caught.

Right now the EveryPageAndPrompt test loops once over a table of cases. Each case renders a skin with its arguments into a named PNG and checks the image size. It then samples a few points against expected colours and counts ink inside text areas and empty areas. All the numbers are in 96 DPI pixels, and nothing in the table can say otherwise. The renderer already supports `--dpi`, and images and fonts are scaled by the paint manager, but the test never exercises that path.

I want to reuse the whole table, not write separate 150 % and 200 % tables. Keeping three sets of coordinates by hand would drift. So I'll wrap the existing loop in an outer loop over 96, 144 and 192. I'll add a small helper that applies MulDiv(v, dpi, 96) to each coordinate, and a rect version for the areas. For non-96 runs I append `--dpi N` to the arguments and insert "@150" or "@200" before the ".png" extension. That way the artefacts from different scales don't overwrite each other and can be inspected side by side. The SCOPED_TRACE changes to the adjusted name, so a failure says which scale broke. The expected width and height become the scaled ones. The failure message still reports the skin-pixel point, which matches the table a reader would look at.

One point does not survive scaling. The "centre of defaultInstallBtn" sample at 300,261 happens to fall between glyphs of the button's text at 96 DPI. At other scales the text is re-laid out in a font of the new size and can land ink on that pixel. So I'll give Point an `at96Only` flag, defaulting to false so every other initializer stays valid, and set it on that one entry. The other sample, at 190,240, still checks the button colour at every scale. Points are not compared exactly across scales except through the sampled colours, so rounding of sub-pixel positions should be tolerated by the Matches expectations. That is worth a look if a new case fails.

The second gap is system scale. A process started without `--dpi` should pick up the display's scale and draw exactly what `--dpi` draws under 100 %. To test that, I'll set HKCU "Control Panel\Desktop" LogPixels for the duration of one render. An RAII class does this: it reads the old value, writes the new one, and in the destructor either restores the old value or deletes the value if it wasn't there before. That matters because the test runs on a developer's or CI prefix, and leaving a 200 % scale behind would poison later runs. The constructor records whether the write worked, and the test asserts on it rather than silently comparing two 96 DPI renders.

The new SystemScaleDrawsAsTheViewersDpi test renders page 1 of MainWnd.xml at 144 and 192. It renders once with `--dpi` and once under the scoped LogPixels. It asserts that the system render's width equals MulDiv(600, dpi, 96), which proves the scale was actually taken. Then it requires width, height and every pixel to be identical to the asked render. An exact comparison is deliberate: any difference in font selection or image resampling between the two paths is the bug this test should catch. The render goes out of process, so the registry value is read fresh at startup.

Both renders write to the same two artefact names on each iteration. Afterwards I delete scale_asked.png and scale_system.png from ArtefactDir, since they're only scratch output, unlike the per-page pictures meant for review.